When a process that inherited a client handle through fork() gives the handle up, it closes every socket number the handle has recorded. Some of those numbers can be stale. libcurl can close a socket without going through the handle's close callback, for example when a connection attempt times out. By the time the handle is forgotten, such a number may belong to an unrelated file the child has since opened, and that file gets closed out from under it. Forgetting a handle should close only the handle's own sockets and never touch a file that merely reuses the number.

Today `Client::Handle` records each socket it opens as a bare `curl_socket_t` in `sockets`. `on_open_socket` appends the descriptor. `on_close_socket` removes it via `std::find` and then closes it. `forget`, which is used in a forked child, calls `::close` on every number still in the list. This works only if every close goes through `on_close_socket`. The comment I am about to write in `forget` rests on the premise that a timed-out connection attempt is closed by libcurl without that callback. In that case the number stays in the list after the descriptor is gone. The kernel then hands out the lowest free number, so the next `open` or `socket` in the process can get it. `forget` would then close whatever file now has it.

A number alone cannot tell the original socket from a newcomer. I will record each socket's identity at open time by running `fstat` right after `::socket` and keeping `st_dev` and `st_ino` beside the fd in a small struct. At forget time, a `still_ours` check runs `fstat` again and closes only if the fd is still a socket (`S_ISSOCK`) with the same device and inode. Comparing inodes is stronger than checking only that the fd is a socket, because a reused number could just as easily be another socket. I considered making libcurl report every close. The callbacks are what libcurl gives me, though, and I cannot make it call them on paths it skips. A check at the point of use does not depend on that. If the `fstat` at open fails, I close the new fd and return `CURL_SOCKET_BAD`, the same as the existing push_back failure path, so every tracked entry has a valid identity.

A second edge case involves the list itself. If a stale number is reused by a new socket this handle opens, the list would hold two entries for the same fd. So before pushing, `on_open_socket` erases any entry with that fd. `on_close_socket` switches to `std::erase_if` on the fd field, which also clears duplicates should any remain. The closing behaviour and return value stay as they are. I need to add `<sys/stat.h>`. I should confirm the build uses C++20 for `std::erase_if`, and whether `<algorithm>` is still needed elsewhere.

A test should open a handle's connection to an address that times out, so libcurl drops the socket silently. It should then open an unrelated file that reuses the number, call `forget`, and assert that the file is still open. A second test should check that a normally tracked socket is still closed by `forget`. A third should check that a reused fd opened by the handle appears only once in `sockets`.